When I enter a device address, the page does not start loading until the background update check has answered, so a slow check delays every page. The page should start loading right away, with the check's result deciding only whether an upgrade prompt appears.

Right now EnterDevice starts the update check on a worker, and LoadURLSignal is queued to LoadURL. That slot shows the upgrade prompt and only then hides the view and calls m_view->load. So the page request waits on the check. I want EnterDevice to request the page itself, right after setting m_requestedUrl. The queued signal should then go to a new slot that marks "update-check" and calls ShowUpgradePrompt, and never loads anything. The hide-and-load steps move into a private LoadPage helper, so the early load and any other path share one sequence.

I keep LoadURL as a public slot that prompts and then loads. Other callers may still depend on it doing both, which I should check. A test should pin down that "page-requested" is marked before "update-check" when the check is slow. It should also confirm the check's answer never triggers a second load.